The draw calls read each [x, y] point, rectangle and colour argument one element at a time through the VM, with a push, get and pop per number. That is a noticeable per-call cost. I want a way to read a short run of array elements in one call, with the same range and type checks.

Today readColor, readRect and readDestination call intAt once per element, and each call pushes, gets and pops through the VM. Pushing is not needed for plain numbers. Copying the raw HSQOBJECT values straight out of the SQArray's _values, without taking references, works the same way sq_getstackobj does. I am adding a public API entry, sq_getarrayelements, in the API file and declaring it in the header. It checks that the object is OT_ARRAY. It rejects a negative first, a negative count, or count > Size() - first. Writing that last check as a subtraction avoids overflow. Failures go through api_error and nothing is written to out.

The caller still needs a small wrapper that converts each element the way intAt does, taking integers and truncating floats. For edge cases, count zero at exactly the end must succeed, and a start past the end must fail. A test should show that types come through unchanged, including null, and that the stack top does not move. It should also show that a failed call leaves out untouched and that a non-array is refused.